The message handlers post task events with private file-local constants: 39 for stars stored, 42 for star rewards stored, 43 for a finished sweep, 74 for month card stored. The chapter task that listens for these events matches on bare numbers. Nothing ties the poster to the listener, and renaming or renumbering either side breaks the chapter flow without any error. Poster and listener should use one shared set of event names so they cannot drift apart.

Right now this file keeps four constants in its anonymous namespace: kEventStarsStored = 39, kEventStarRewardsStored = 42, kEventSweepDone = 43 and kEventMonthCardStored = 74. The chapter-star, star-reward and multi-fight sweep handlers post the first three. CTaskCarbonInfo::upData switches on literal 37 through 43, and the server-time, item and month-card tasks compare against 60, 61 and 71 through 73. The numbers only agree by hand-copying. I want one shared header that both sides include. The handlers will post kEventChapterStarsStored, kEventChapterRewardsStored and kEventChapterSwept, and the task switches will use the same names.

I am dropping the local block here rather than keeping it as aliases. A second definition is exactly the duplication I am trying to remove, and with the same names it would clash or shadow. kEventMonthCardStored goes too. Wherever the month-card handler posts it still needs a look, so that it picks up the shared name and keeps its current value of 74. The shared header has to keep every value the same (39, 42, 43 and the rest), because the server side is not involved. A test should drive each handler and check that the posted id equals what CTaskCarbonInfo expects: a sweep sets m_refreshOnly, and stars stored shows the chapter list.